Exporting a chart to PDF can freeze the window right after the user presses Return in the save dialog, and the freeze is worst on a busy machine. The file dialog's teardown holds the event loop. The export should hand control back promptly. Each export should still open as a fresh save dialog: titled "Save pdf", filtered to PDF files, in the last-used folder, and with an empty name field.

Today savePlot builds a new QFileDialog on every export, runs exec(), and then calls deleteLater() on it. The old comment says the folder model waits for its thread when it is destroyed. Deferring that to the event loop does not remove the wait. It only moves it to just after Return, so on a loaded machine the window still stalls there. I plan to stop destroying the dialog. OrlaChart will keep one, created at the first export as a Qt child and held in a reportDialog member declared in the header. Accept mode and default suffix are set once. Destruction then happens only when the chart itself goes away.

Reusing the dialog means I have to restore, on every export, what a new dialog would have set. That covers the window title, the name filter and the directory from startFolder(lastSaveFolderKey). It also covers the typed name: the previous one would otherwise carry over. I clear it by looking up the child QLineEdit named "fileNameEdit", guarded in case it is missing, for example if a native dialog turns out not to use that widget, which I still need to check. The test helper marks a modal window as answered through a property, and that would wrongly stay set on a dialog that is shown again. It needs to clear the mark when the window hides. A test should pin down that two exports use the same dialog object and that each one still gets answered.